Importing from the recorder can destroy or duplicate recordings. A recording whose name matches one already in the store, including one whose year is corrected on import, overwrites the stored copy. A recording the recorder would not delete is imported a second time on the next plug-in. A recording that fails to copy can wipe the stored file, and stopping an import partway can leave files that are neither catalogued nor still on the recorder. Every recording should end up either intact on the recorder or stored and catalogued exactly once, and the user should be told when the recorder kept files.

Today a successful copy deletes the source before anything is catalogued. The copyResultCodes test pins this: it expects the source gone after a Done result, and gone after the second, completing LimitReached segment. In the plain path, copyOne opens the destination with Truncate under the year-corrected name. Any stored file with that name is overwritten, whether it holds the same recording or another one. If cataloguing fails after the source has been deleted, the recording is lost. If the recorder refuses the deletion, the next import copies the recording again and adds another catalogue row.

The fix is taking shape in the import code. The source is removed through the context only after the copy has a catalogue row, or after an existing row is found, by catalogue(). Destinations open NewOnly, so a stored file is never replaced. A store-name lookup compares the candidate against what is already stored, and either reuses that slot as already stored or hands out a free name such as the "-2" suffix. In merge mode the same comparison has to run segment by segment against the combined file. I prefer this to relying on the catalogue alone, because the rows can be lost while the files remain. I also prefer it to comparing only by name, because two different recordings can end up with the same corrected name. A single warning per import reports any recordings the recorder kept.

This test file has to follow. In copyResultCodes the source now survives a Done copy, because the caller deletes it later. Copying again onto the existing destination, or copying from a missing source, must return OpenFailed and leave the stored bytes unchanged. The oversized LimitReached case can no longer reuse dst, since that file now exists and NewOnly refuses it, so its first part goes to a fresh path. The assertion that the huge source disappears goes away.

Then I want new tests built on two invariants. The first: every stored file has exactly one catalogue row, with that file's path and size, and every row has its file. The second: each original recording is either still whole on the recorder or has all its sample bytes somewhere in the store. In sameNameOtherRecording, an unset-year name and a real name meet on the recorder, or a name is already stored, or a corrected name is already stored. Each case has to end with the newcomer under the "-2" name. In merge mode, an oversized recording that gets renamed must carry the rename into its further part, as "-2_2". In sameRecordingAgain, the same files come back with a different start time entered. Stored bytes and the row count must stay the same. If the rows survived, the person and the upload queue must be untouched too. If the rows were deleted, they are simply rebuilt.

There are a few harder cases. In refusedDeletion, a removal hook always fails. Two imports must store nothing twice and show the warning once per import. A third import, with removal working, clears the recorder without showing the warning again. In failedFirstSegmentKeepsStoredCopy, a prompter deletes the recorder files while the subject dialog is open. The merging import then fails on its first segment and must leave the earlier stored copy byte-identical.

In stopMidway, an observer calls requestStop on the engine at progress reports 1 to 4, in both modes. The first recording spans two combined files, because setMebibyteForTests shrinks the limit unit. After the stop, no import may still be in progress, something must remain on the recorder, and both invariants must hold. A follow-up import must empty the recorder. The total stored sample bytes must then equal the sum of the originals, which shows nothing was stored twice.